CMetaModule exposes a public GetStringCapacity() that only tests use. Other engine classes carry similar test-only accessors. That widens the public interface and invites production code to depend on internals. The tests still have to check string-table growth, so they need another way to read it.

Right now the string-table test calls module->GetStringCapacity(), which returns strings_.GetCapacity(). It checks 16, then 256 after ReserveStrings(17), then 400 after ReserveStrings(300). Nothing outside the tests needs that number. CScriptContext's frame capacity and output buffer, and _UserObject's constructed flag, are exposed the same way. I could leave GetStringCapacity public and just comment it as test-only, but the accessor would still be part of the API. Instead I'll drop it and give the class a single friend, a TestAccess struct in tests/support. That struct reads strings_ directly, and the class needs no extra members.

The test keeps all three checks and reads them through TestAccess::StringCapacity(*module). The values must stay exactly the same: 16, 256 and 400. So must the check that GetString(0) still returns "a" after growth. The context and user-object tests need the same treatment. I should also grep for any remaining callers of GetStringCapacity outside the tests before removing it.